Writing a large file through AtomicFileWriter stalls the caller. Each full block goes to disk on the calling thread, so filling the next block waits on disk I/O. Full blocks should go to disk while the next block is being filled. The file must still appear whole only at Commit, and write errors must still surface as DataError naming the file.

Right now Flush calls Write(buffer_) directly and then clears the buffer. Append sends large pieces straight to Write after a Flush. So every block of kBlock size blocks the caller for the whole disk write. I want one background writer per AtomicFileWriter, held in a unique_ptr and started only when the first full block arrives, so small files never start a thread. Hand-over swaps strings, which means the filled buffer goes over without a copy and the caller gets back an emptied string that has a block's capacity. I keep one block in flight rather than a queue, which limits memory and keeps order simple.

Ordering is the tricky part. A large piece written directly must not overtake a block still being written, so Append has to Drain before Write. Commit has to Drain before closing and renaming. The destructor has to reset the thread before it closes and unlinks the temporary file. Once a write fails, later blocks are dropped and the first errno comes back at the next hand-over or drain, and that errno becomes the DataError. A test should write several megabytes of random-sized pieces, mixing Append with buffer()+FlushIfFull. It should check that the target is unchanged before Commit and that its contents are exact after Commit. It should also check that an abandoned writer leaves no temporary file behind.